The small tmpfs helper that mounts a capture folder on a tiny file system of its own lives inside one test file, with its size fixed at 2m. Other tests that want a real file system which fills up can't reuse it without copying the class. Make it a shared test support utility, with the size chosen by the caller, so any test can use it.

Right now the heat recorder road test defines a local Small_tmpfs class. It creates the directory, tries to mount a tmpfs there with "size=2m", and remembers strerror(errno) if the mount fails. On destruction it detaches the mount with umount2 and MNT_DETACH. ACaptureOnARealFileSystemThatFillsKeepsAndCountsItsWholeFrames skips through GTEST_SKIP when mounted() is false. I'm moving this into tests/support/Small_tmpfs.h under the test namespace, next to Failing_disk.h, and adding a size argument. That way other tests can ask for whatever capacity suits them instead of copying the class with a different literal.

The behaviour has to stay exactly the same: mount only where it is allowed, report why() when it isn't, and unmount on destruction only if the mount succeeded. This test passes "2m", so it gets the same size as before. Once the class leaves this file, the mount headers and the cstring include for strerror that it needed are probably unused here, so I'll check them. The shared header has to bring those includes in itself. The existing test already pins the behaviour down: it mounts or skips cleanly and still counts whole frames on a full disk. A quick check that another size string gets through to the mount options would be worth adding where mounting is allowed.